The backup dialog treats every finished dump the same way. It logs "[SUCCESS]", shows a "Success" information box and says "Backup completed successfully." This happens even when the dump task finished but reported warnings, for example that some part may not come back as stored. Those warnings never reach the user, so a backup that needs attention looks clean. When a finished backup carries warnings, the dialog should still count it as a completed backup and refresh the list. It should also show the warning text, mark the log line as a warning, and use a warning box instead of the success box.

Today `backupOutcomeMessage` maps `Status::Finished` straight to a fixed success sentence. `handleNewBackup` passes only `success` and that message to `onOperationFinished`. That function then picks between "[SUCCESS]" and "[ERROR]" and between an information box and a critical box. So `outcome.warnings` is read nowhere in this file, and whatever the dump task put there is dropped. The table dump runner elsewhere is getting the same treatment: a finished dump with warnings gets its own status text and a warning box.

I keep `success` as it is, because a warned backup is still a kept file. The progress bar still goes to 100, the list still refreshes and the status label still says "Completed". I could fold the warning into the message and have `onOperationFinished` sniff the text, but that is fragile. Instead I add a `warned` flag to `onOperationFinished` and pass `!outcome.warnings.isEmpty()` from the backup path. For Finished with warnings, the message becomes "Backup completed with a warning: " followed by the warnings joined by spaces. The log prefix becomes three-way, with error first, then "[WARNING] ", then "[SUCCESS] ". The success branch shows a "Warning" box instead of "Success". The header declaration needs the new parameter. Giving it a default of false probably keeps the restore and other callers of `onOperationFinished` as they are, but I need to check those call sites.

Edge cases: a failed or stopped outcome should ignore warnings, so `!success` wins the prefix. An empty warnings list keeps the old text exactly. A test should back up a database that triggers a warning and check the box title "Warning" and the message text. Existing backup tests should still see "Success".